When a table is exported to .xls with some text cells empty, such as column titles left blank before a filled one, freexl refuses to read the workbook. An empty text should come out as a blank cell so the file opens normally.

Today xlsWorkbook loops over every XlsCell, checks it against maxRows and maxColumns, grows the rows and columns extents, and writes a record for it. A Text cell with an empty string is written like any other text, so an empty string lands in the shared texts. freexl rejects a workbook whose shared texts hold an empty string ahead of others. I could special-case the shared-text table itself, but the simplest fix is to skip an empty Text cell entirely, leaving it blank, which reads back the same. I skip only after the bounds check, so an out-of-range empty text still fails. Skipping it also means it no longer widens rows or columns. Probably that is fine for a trailing blank, but the dimension handling still needs a look.

The XlsCell comment on text should say that an empty one is a blank cell. The read-back test needs a case with blank titles before a filled one, such as QString(), QString() and "Valor". It should check that freexl opens the file and that the values come back.